The Python bindings state each function's parameters twice. Every binding declares its parameter names and required count in one place, and its text signature, defaults and docstring in a separate hand-written method table. Default values are written once more at each read site. These copies drift easily. For example, the Scene table shows some defaults as "..." and repeats doc text by hand. I want each binding's parameters, defaults and docstring declared once, in one place. Python's signatures, the docstrings and the argument parsing should all come from that single declaration, and the published method order should stay as it is.

Today each Scene binding except end_group builds a static Signature holding a display name, a list of parameter names and a required count. It then reads arguments by position, with get, get_opt or get_or, and writes the default as a C++ literal at the call site. Separately, kSceneMethods is a PyMethodDef array built through the IW_METHOD macro. In it, every entry carries a hand-typed text signature such as "add_path($self, points, stroke_color=None, ...)" plus the docstring. So the same default appears twice: once as "1.0" in the signature text and once as 1.0 at the read site. A reordered parameter can also silently shift every index after it.

The cause is structural. The parameter list has no single source, so the signature string, the index positions and the defaults are independent facts kept in sync by hand. The tp_doc for Scene itself is a hand-joined "Scene(width, height)\n--\n\n..." string as well.

My plan is to declare each binding once as a constexpr value, using method("Scene", "add_path", {{"points"}, {"stroke_color", "None"}, ...}, doc) or constructor(...), with defaults written as Python literals. ArgsOf<kAddPath> then parses against that declaration and reads by name, so a.get<double>("stroke_width") yields the declared default when the argument is absent. Optional parameters become get<std::optional<...>>. Next to each function, a constinit Def from make_def<kX>(fn) records the name, the entry point and a docstring<kX>() generated at compile time. end_group takes the NoArgs overload, which static_asserts that no parameters are declared. kSceneMethods becomes an ordered array of Def pointers that keeps the existing published order. That order includes defs defined in the fast-path and text binding files, which bindings.h now declares extern.

I considered keeping the PyMethodDef table and only generating its strings. That would still leave index-based reads and duplicated defaults, so I'm choosing name-based access. Because Def is consteval-built and constinit, there is no cross-file static initialisation ordering problem when kSceneMethods points at defs from other translation units. The actual PyMethodDef array has to exist at runtime, though. So Py_tp_methods starts as nullptr, and inside scene_type's call_once I patch that slot with method_table(kSceneMethods) before PyType_FromSpec. method_table keeps its array alive for the process, as the function objects point into it. to_png also moves to result(Bytes{png}) from results.h, replacing the direct PyBytes_FromStringAndSize call.

There are edge cases. String defaults need embedded quotes ("\"butt\"") so the signature shows Python literals, and get<std::string> must unquote them. begin_group's opacity default "1.0" is read as float. Names passed to get must match declared names. Ideally that is checked at compile time; otherwise a typo only fails at runtime, and that still needs a look in args.h. Positional calls must still map in declaration order, and required parameters must still come first.

Other files need the same treatment. The fast-path bindings need coefficients and scales rewritten to read "ax"…"by" and "x_scale"/"y_scale" by name. The text bindings move to module_function declarations and the results helpers. bindings.h gets Def and make_def, and module.cpp presumably builds its module table the same way.

Tests should pin down several things. inspect.signature of each Scene method should equal the previously published text, defaults included: to_png(dpi=200.0, transparent=False) and begin_group's clip=None, opacity=1.0, clip_circle=None. Scene.__doc__ and its __text_signature__ should be checked. dir order or the method list should be unchanged. Omitted optional arguments should behave as before, for example add_path with only points. Unknown keywords and missing required arguments should still raise TypeError. end_group should reject arguments.